Several tests can wait forever for another thread or process: a flag that never comes, a child that never exits. One stuck wait then hangs the whole suite. Every such wait should be bounded and should fail the test with a clear message instead of hanging.

This header already has a bounded poll, AwaitCondition. It polls done every poll interval (10 ms by default) until a 60-second deadline, then returns done() once more. AwaitPath builds on it. Yet it sits beside the scratch-directory helpers, so other tests write their own loops. The run-control WaitFor spins with no limit. TickUntil caps itself at a count of ticks, not at time. The batch Wait blocks in waitpid. I am moving AwaitCondition and AwaitPath out of this header into a dedicated support/bounded_wait.h. Tests that need no scratch directory can then include that alone, and every wait shares one bound rather than a new constant each time.

Each caller then has to include the new header and handle a false return. They add a failure that names what was awaited. Where a worker thread would otherwise block forever, they also call RequestRunAbort, so that join returns. A poll of zero microseconds has to behave like the old yield loop. I still need to check that every user of AwaitPath picks up the new include. A test should show that a wait that never comes fails instead of hanging.